The program forgets its player on every start. Whatever computer level was picked, whatever board size was chosen last, where the main window sat on the screen and whether it was maximised, and which folder and file pattern the open/save dialog was last pointed at are all lost when the program closes. Each run starts from the built-in defaults again. It should remember these between runs. It should fall back quietly to the defaults when nothing is stored, when the stored place is no longer on any screen, or when the settings cannot be written.

Today OrbelApp is built from just a RootSearch and a parent. It holds no notion of the player's preferences. AskBoardSize opens BoardSizeDialog with only the ChooseSize use, so it always offers the dialog's default size. OpenMainWindow calls Form_Load() with no arguments and then plain show(), so the window lands wherever Qt puts it at its default level. The level picked from the menu goes to the controller and nowhere else. The file dialog is opened with a fixed "*.*" pattern for loading. Nothing persists because nothing is held or written.

I'll give OrbelApp a PlayerSettings value, read once at construction from an optional SettingsStore pointer. The pointer is const and may be null, so tests and the default construction keep working without touching disk. A single Remember() writes the whole struct through the store when there is one. Every place that changes a setting updates settings_ and calls Remember(). That way I don't need a save-on-exit path that could be skipped. A failed write is deliberately ignored, since it only means the next run starts from defaults. The level reaches the app through a new MainWindow::levelChosen signal emitted from mnu_Level_Click. The app shouldn't reach into the menu itself. Board size is recorded in btn_GameSize_Click before StartGame. The file folder and pattern are exposed through a public settings() accessor so RecordCommands can store what the player navigated to. main needs an organisation name and a SettingsStore it passes in.

Window placement is the delicate part. I capture normalGeometry() and isMaximized() from a closing signal emitted at the top of closeEvent, before StopAndLetGo tears anything down, so the window is still where the player left it. normalGeometry keeps the un-maximised rectangle, so restoring maximised and later un-maximising goes back to a sensible place. On opening I must not blindly apply a saved rectangle. A monitor may have been unplugged. So RestoredGeometry gets the frame allowance and the currently available screen areas and may decline. When it declines, the window keeps its default centred placement. Maximised state is applied with showMaximized after the geometry is set.

Tests should pin down several things. A null store still runs on defaults and writes nothing. The stored board size reaches the dialog and the stored level reaches Form_Load. Choosing a size or level writes immediately. Closing records normal geometry and the maximised flag. A saved rectangle off every available area falls back to the default placement rather than being applied. RecordCommands' remembered folder and pattern also need a check against frmOpenSave's listing type.